The batch tool can now walk a loop as a whole, by its height H or width W, and not only one field at a time. The benchmark does not measure what that costs. A height walk reworks L1 and L5 at every value so that the anchors stay put. That extra work could quietly make a whole-loop walk much slower than walking a single leg. I want the benchmark to time a height walk against a plain L2 walk over the same tilted loop and the same values. It should print their ratio at the end, next to the other ratios, so that a slowdown shows up. The height walk should cost at most about 1.5 times the field walk.

The benchmark already times quorvel-batch in several ways: ordinary, failing and --code batches, plus a 10,000-value solve walk. A RatioReporter keeps the median CPU time of each benchmark, and main prints the checked/unchecked and --code/plain ratios from it. None of this exercises walking H. For H, walk_run sets L2 and L4 to each value and then works out how much L1 and L5 give up, using the sines of the panel's α and β. For tilted legs it rounds to the micrometre. That is a real extra cost on every value, and the natural baseline is the same loop walked by L2 alone.

I'll add one function, loop_walk, that takes the walk text as an extra benchmark argument and is registered twice: "L2=0.01:50:0.005" and "H=0.01:50:0.005". Both give the same 9,999 values, so the pair differs only in the walk. The row is a loop with α = 120 and β = 100. That keeps the legs tilted, so the sine path and the micrometre rounding run rather than the exact square-corner case. Setting options.target to empty means no target stops the walk early, so every value is calculated. Output goes to an ostream over the existing NullBuffer, so formatting cost stays but no I/O does. The result of process goes through DoNotOptimize. The walk comes from parse_walk through std::get. That throws if the text fails to parse, which is acceptable for fixed literals.

Edge cases: even with H as large as 50 on a 60 m span, L1 and L5 stay above 0 at the high end. No value is skipped without a run, so the H walk does as many runs as the L2 walk across its range. I accept that. The ratio is meant to bound the overhead of the leg arithmetic, not to compare identical workloads.

The ratio line prints only when both times are positive. That matches the --code/plain line and avoids dividing by zero when a filter drops either benchmark. The header comment gains the new closing line. The 1.5 target goes in the function's comment rather than the printed text.